A copy can turn out torn, holding no state the source ever had, and still be reported as a success. Today the copier trusts only the source's size and modification time after reading it. So it misses a program that already had the file open for writing, or writes through a shared mapping. It also misses a writer that puts the modification time back, and a file renamed over the source's path mid-copy. Such copies should fail, with a clear reason such as "the source is being written by another program", and leave any existing destination file untouched.

Right now, once copyContent finishes, the copier fstats the source descriptor and compares st_size and st_mtim with what it saw before. If either differs it fails with SourceChanged. That catches a writer who appends or truncates during the copy, or one who lets the modification time move. Several cases get through. A writer can restore st_mtim with futimens after a pwrite. A program can hold the file open for writing before the copy starts. A shared writable mapping can change the pages with no descriptor open. Another file can be renamed onto the path. In each case we write a torn or wrong file and call it done.

My plan is to ask for a read lease on the source right after the regular-file check. A lease refused because someone holds the file for writing means the copy cannot be trusted at all, so I fail up front with a new SourceWritten failure. A writer who opens the file during the copy starts breaking the lease. So after copyContent I also check that the lease is still held. ContentContext gets a flag so the content loop knows a lease is in play and can probably stop early, reporting kSourceWritten. Reading twice and comparing would be the other obvious route. It doubles the I/O on large files and still cannot see a writer sitting idle between the two reads, so I'd rather ask the kernel who has the file open.

A lease is not always available. Without CAP_LEASE a process gets none on another user's file, so the old after-the-fact check has to get stronger for that path. I'm moving it into a sourceChanged helper. It also compares st_ctim, which moves even when a writer puts st_mtim back. When there is no lease, it stats the path again and requires the same st_dev and st_ino, so a rename over the source is caught as SourceChanged. With a lease held, the rename check adds nothing, because the copy's reads go through the descriptor it opened. Once the checks pass I drop the source descriptor before setting the destination's times, so a writer waiting on the lease break can go on sooner.

Other pieces come along. CopyFailure needs the new value, and SourceChanged's comment should mention replacement. copyFailureText needs a message for it; the test expects "the source is being written by another program". I still need to look at how takeReadLease reports its outcomes and make sure the lease is released on every early return.

The test is a data-driven changingSource. It uses a chunk-sized source so the yield hook fires between chunks, and it applies the change at the first pause or before the copy. The leased rows cover a quiet copy, a writer holding the file open, a shared mapping with its descriptor closed, and a non-blocking open during the copy, which starts the break and returns at once. They also cover a times change, which still reads as changed. The unleased rows cover shrink, grow and touch, each in a plain and a sparse layout, plus a restored modification time and a rename. Those rows chown the source to 65534 and run in a child that drops CAP_LEASE with capset. That needs root, because the child must still write the file and set its times, so otherwise they skip.

Every row pins three things: the failure text, or none for a good copy; that "out" holds only x1.bin, with no leftover temporaries; and the content, "ddd" on success and the untouched "old" on failure. If the file system clones the file in one step, the hook never fires and nothing can change part-way, so that row skips rather than passing falsely. The same goes for a child that cannot drop the capability.